Shader build failures, such as "Fragment Shader error: …" and the other stage-prefixed messages, are written to standard output today. That puts diagnostics into the same stream as normal program output. Anyone redirecting or filtering error output misses them, and the host's stdout gets cluttered. Build failures should be reported on standard error. The message text and the one-line-per-failure behaviour should stay the same.

Today a failed shader compile prints one line starting with the stage prefix, like "Fragment Shader error: ", followed by the info log, and it goes to stdout. Every GPU test that checks this captures stdout. That covers the debris lifecycle test in this file, the library start-up failure, the main program variant fallback, and the program failure and refused-input cases. Once the printing code moves the message to stderr, those captures come back empty. The `find(...) == 0u` checks then fail, though the "build was tried again" checks still pass on an empty capture.

So the tests have to switch to CaptureStderr and GetCapturedStderr. The assertions stay as they are: the prefix sits at offset 0, no second occurrence means no retry, a release followed by prepare prints it again, and refused input prints nothing. The refused-input case needs stderr to be empty. That confirms the early rejections still write nothing on stderr rather than nothing at all. The print site itself in FFGLShader probably needs a look, to make sure every failure path uses the same stream. Otherwise some prefixes would land on stdout and the per-case prefix test would catch it.